The emulated Windows registry has several weak spots. A key name containing a line break, one longer than 255 characters, or one nested deeper than 512 levels can be written into the registry file, and after that no program can read the file. When the file is damaged, TRegistry reports "key not found", so callers skip their work and report success. A deleted key's handle can end up on a new key of the same name. A registry file that is a FIFO hangs every caller. Deleting with an empty subkey name returns a misleading error. Each of these should fail cleanly, or keep working, instead.

Today the host registry accepts whatever key path a caller passes and stores it in the text file. A carriage return or line feed inside a name splits the section header across lines. Very long names and very deep nesting are also accepted. Any of these leaves the file in a state the parser refuses, and from then on every call answers ERROR_BADDB. One careless caller breaks the registry for every program. So RegCreateKeyExA should refuse such names with ERROR_INVALID_PARAMETER before anything is written. The length limit has to be counted in the file's encoding, which is Windows-1252. A name of 255 "é" is 510 bytes in UTF-8 but 255 characters in the file, so it must be accepted. A 256-character name and a path 513 levels deep are refused; exactly 255 characters and exactly 512 levels go through. Names ending in "]" or wrapped in brackets are legal and must survive a round trip through the header syntax. Bracket handling is probably where the parser is most fragile, so I want those two cases explicitly.

TRegistry currently turns every non-success result into false. For a damaged file that is wrong: OpenKey(…, true) returning false looks exactly like "could not create", and KeyExists returning false looks like "absent". I'll route its calls through one check that throws ERegistryException when the result is ERROR_BADDB, with the damage description in the message. The same check throws on ERROR_LOCK_VIOLATION, because a lock held longer than any change takes is not a missing key either. DeleteKey must go through the same path. The damaged-file test should expect OpenKey, KeyExists and DeleteKey all to throw, and the file must stay byte-for-byte untouched. I'm also adding two damage cases to that test: a UTF-8 byte-order mark, which should be reported at line 1, and an overlong key name in a header, reported at line 2.

RegDeleteKeyA with a null, empty or lone backslash subkey currently answers ERROR_ACCESS_DENIED on the predefined roots. The real problem is the argument, not a permission, and it applies to any handle. Otherwise RegDeleteKeyA(parent, "") could remove the key the handle names. I'll make all three forms return ERROR_INVALID_PARAMETER for any handle, and update the two existing assertions on HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT.

Handles need stable identity. A handle probably resolves by path today, so deleting a key and creating another of the same name would silently reattach the old handle. The new test covers several points. A write by another process must not disturb an open handle. After the key is deleted, the handle answers ERROR_KEY_DELETED for set, query and create-below, even once the name exists again. A fresh OpenKeyReadOnly of the recreated key sees no values and no subkeys. A handle opened with KEY_READ must still allow creating subkeys below it.

A FIFO at the registry path would block the reader until some writer appears. The file should be checked to be a regular file before it is read, and anything else treated as damage, so RegOpenKeyExA returns ERROR_BADDB at once. The test runs this in a child process with a ten-second limit, so a regression shows up as a failure instead of hanging the suite.

For the name test, I'll also parse the resulting file with reg::Parse after converting it from Windows-1252. I'll check that every accepted path is found in the tree, that no refused one is, and that the text "Bad" never reached the file. The tests need headers for mkfifo, the child-process helper, the registry store and the file encoding helpers.